When the benchmark migrates several accounts in parallel, accounts reach the target in any order, so the single arrival-order content digest can no longer confirm a correct run. The harness needs to read a per-account, order-independent digest from the target's output, so that jobs variants can still be verified.

Today parseTargetSummary walks the target's standard output line by line. As soon as a line parses as "accounts: … folders: … messages: … bytes: … digest: …" with the expected labels, it fills the summary and returns true. If no such line appears, it returns false. A target started with the new option prints one more line right after the summary, "accounts digest: HEX". The parser never gets to that line, because it returns at the summary.

I will keep reading after a match. I set a flag, and on the next line I check for the "accounts digest: " prefix. If it is there, I take what follows into summary->accountsDigest, and either way I return true. If the summary is the last line, the loop ends and I return the flag. An "accounts digest" line that comes before the summary must not count. The summary assignment already replaces the whole struct, so the field stays empty in that case. Tests should check both orders.